The plug-in re-reads Scuffler.ini on every tick, and bench --check asserts only native calls and allocations per tick. How many times a tick opens the settings file is never checked. The cost of reloading an unchanged file is printed as information and never enforced. The check should also require that every tick opens Scuffler.ini exactly once. It should require that ticks after the first load allocate nothing, both with the shipped file unchanged and after a player edits values while keeping the same sections and keys. A regression in the per-tick settings path would then fail ctest.

Right now RunChecks measures a crowd of each size with Measure. It expects the native count to match ExpectedNativesPerTick and allocations to be zero. It then loads settings, fires every trigger and checks TickWithoutSettings, which leaves the settings read out. The settings read itself is only covered at the end by two info lines. One prints allocations when LoadSettings reads into an empty document. The other prints allocations when the file is unchanged since the last tick. Nothing stops a tick from opening the file twice, for example an existence probe followed by the real read. Nothing stops the reread from allocating once the document exists.

The first thing I need is a count of file opens per tick. The header gains a fileOpens field in TickCost and a SettingsFileOpens counter, and Measure takes the difference around the step in the same way it does for allocations. With that in place, the crowd loop can expect exactly one open of Scuffler.ini per tick at each size. I want exactly one, not at most one. If a tick skipped the read, the settings would silently stop following the file.

Next comes the steady state. After EnterWithDefaultIni and BuildCrowd(64), I call LoadSettings once so the document is built. Then a single measured RunTick must allocate nothing and open the file once. This replaces the info line for the unchanged reload with a real assertion. The empty-document figure stays as information, because that count depends on the standard library.

The harder case is a player editing values. The values change but the sections and keys stay the same. I could ship a second fixture, but deriving it from the file in the scratch directory keeps the two in step when the shipped file changes. WithOtherValues walks the bytes line by line. It rewrites everything after the first '=' on any line that does not start with ';' as " 1". It keeps CR LF or LF per line, so the line ends match the shipped file, and it copies section headers and comments unchanged. A final line without a newline is still handled, because end falls back to the size. Reading and writing in binary mode keeps the CR bytes untouched. After measuring, the shipped bytes are written back so that the later checks run against the real file. One RunTick on the edited file has to allocate nothing.

The floor benchmark should match what the plug-in now does. It should use the same platform file calls for one open, a size query, one read into a buffer kept across calls, and a close, instead of two std::ifstream opens. With a cheaper floor I can tighten the ratio over it to 1.15 and add a second bound at 0.8 of the libinih reference. The skip messages say Scuffler.ini rather than dist/Scuffler.ini, since the benchmark reads the copy in the scratch directory. The wrapper that bumps the open counter probably lives in HookWrappers.cpp. I still need to confirm that it counts only opens of Scuffler.ini, so that other file access does not inflate the per-tick figure.